Two copies of the game can run at once against the same data folder. Each completed puzzle is now written to the score file straight away, and the first write of a run also refreshes the backup. So two running copies would overwrite each other's results and backup. Starting a second game on a folder that is already in use should stop at once with exit code 1. It should print to standard error: the game is already running for the data folder "<path>". A game that was killed must not block the folder for later starts.

The score table now writes every change to the score file as soon as it happens. The first write of each run also copies the file, as it stood at the start, into the backup. With two processes on one folder, each holds its own table in memory and rewrites the whole file from it, so the last writer silently drops the other's completions. The backup would also no longer mean "as it was at the start". The data folder is the unit that owns these files, so the guard belongs there. A per-user guard would wrongly stop someone running two separate folders, which is why I don't want a named local server or shared memory. I want a lock file inside the data folder, taken during startup right after the arguments are parsed. The startup code needs a look to find the right place, so that a refusal happens before any window or sound comes up.

The hard case is a game that dies without cleaning up. Its lock file stays behind, and a naive "file exists, refuse" check would lock the folder for good. The lock has to tell a live owner from a dead one, probably by the recorded process, and quietly take over a stale lock. The refusal gets exit code 1, which keeps it distinct from the 2 used for a missing data-folder argument. It also quotes the folder path so the user can see which folder is busy.

The test runs the real executable offscreen with the dummy audio driver. It points XDG_CONFIG_HOME into the temporary folder so the user's settings are never touched. It waits for the lock file to appear before starting the second game, to avoid a race. It then checks the exit code, the exact message, and that the first game is still running. Finally it kills the first game, confirms the lock file is still there, and expects a third start to keep running rather than exit.